When writing the tree file fails, the error message prints the file's path exactly as given, so control characters or other odd bytes in the name reach the terminal raw. The reason is plain strerror text. Both should read cleanly and match the other write errors.

Today cannot_write ends the progress line and prints the tree program's name, then file->path.c_str() inside quotes, then std::strerror(error). After that it drops the unfinished file and throws RunEnd{1}. A path holding newlines, escape sequences or other unprintable bytes goes straight to stderr. That can break the line layout or send codes to the terminal. The page-file and option messages are being moved onto the shared printable helper from run/printable.h, so this message should follow the same pattern. For the reason text I use whole_file_reason(error), which the PNG writer now uses after write_whole_file too. That keeps write failures worded the same across programs, where strerror would leave this one the odd one out.

With strerror gone the <cstring> include has no use here, and I include run/printable.h in its place. The printable call returns a std::string, so I take .c_str() on the temporary inside the fprintf call. That is fine because it lives to the end of the full expression. A test should pin a path with a control character and check that the message shows it escaped, and that the exit status stays 1.